When a table or column has a name in Greek, Cyrillic or another non-Latin script, looking it up by name only works when the capitals are exactly the same as stored. Asking for `ΠΕΛΆΤΕΣ` when the table is `Πελάτες`, or for `клиенты` when it is `Клиенты`, finds nothing. Access treats these as the same object, so resending a table can fail to recognise one that already exists. Name lookup for tables, queries and columns should ignore case in every script the way Access's "General" sort order does. Accents should still count, so `Arzte` and `Ärzte` stay different.

Today `Database::findObject` and `Table::columnIndex` compare names through `foldName`. Going by how it behaves, it only lowers ASCII letters. Any capital outside A–Z stays as it is, so Greek or Cyrillic names in other capitals never match. The engine's own name index orders names by their key in the "General" sort order. That order ignores case across the scripts it knows and keeps accents. That is the rule lookups should follow.

Rather than grow `foldName` into a hand-rolled Unicode case folder, I reuse the text-key code from `jet/index_key.h`. I convert the name to UTF-16, check `canKeyText` for `SortOrder::General`, and if it passes, build the key with `appendTextKey` and compare keys. A name can fail that check because it holds a character the order cannot key. If it does, or if it is not valid UTF-8 and the conversion throws, I fall back to `foldName`. The two kinds of result get different prefixes so a key can never equal a fallback string by accident. Both the requested name and each catalog or column name go through the same function, so the comparison is symmetric. `findObject` still prefers an exact-spelling match and still returns early for an exact name under the tables container. Lookup now builds a key for every entry it scans. That is more work, but catalogs are small.

The transfer list helpers' `lowerCase` needs the same idea on its side. Otherwise the UI would disagree with the database about which names collide. Tests should cover three things. Greek and Cyrillic tables are found in other capitals, including final sigma. A name differing only by accent stays distinct. Resending a table asks before overwriting the differently-capitalised entry.